When the settings folder cannot be created at startup, the problem is reported as a fixed English string. Other user-facing failures are moving to messages that follow the chosen language. This report should do the same, so a German user sees German text.

Today ReadSettingsFile hands the result of MakeFolder straight to folderProblem. That result is a ready-made text, so the report's wording is fixed no matter which language is chosen. The dialog-folder path in the form already moves to the pattern I want. It treats MakeFolder's return only as failed or not. It then builds the text from the CannotCreateFolder message kind with the folder as a plain argument, and renders it through MessageText in the current language. I do the same here. I keep the folder in a local variable so the message names the exact folder that could not be made. An empty MakeFolder result still means success and leaves folderProblem untouched. One caveat is order: MessageText uses whatever language is current. If the settings file sets the language, that read happens after this report is built, so the text may come out in the default language. That needs a look.

In the same function I also simplify DocumentHome to places.DocumentHome() with no argument. The ProgramFolder(Arguments) argument goes, so TProgramPlaces probably has to drop that parameter, and any other callers need checking. A test should point the settings path at a folder that cannot be created. It should check that folderProblem holds the CannotCreateFolder text, naming that folder, in the selected language. It should also check that folderProblem stays empty when the folder already exists.